The test file for mdctl's encode-name and decode-name commands doesn't follow the project's formatting conventions. Its own header sits apart above the other includes, and the Command alias runs past the line-length limit. It should match the house style so formatting checks pass and the file reads like its neighbours.

Right now the test includes "tools/mdtext/text_commands.h" as the first include, in a group of its own above gtest. That's the main-header-first convention, but this file is a test, not the header's implementation. The style the formatter seems to expect puts project headers together in one sorted block after the standard library. So it belongs next to "platform/strings.h" and "resources/strings.h". Alphabetically "tools/..." comes after "resources/...", which makes it the last line of that block. The Command function-pointer alias is also written on one line that is too long. I'll wrap it after the third parameter and align the continuation with the opening parenthesis.

Neither edit changes behaviour. The alias keeps the same signature, and run and Outcome stay as they are. Include order can only matter if text_commands.h isn't self-contained. It probably is, but I'll still build the test to be sure it compiles with the header moved later. No new test is needed. The existing encode/decode tests should pass unchanged, and the formatter check should come back clean.